When the form reads its values, it switches the host database to high numerical precision for that one statement. This does not work once a run's statements go through a separate read-only connection on a worker thread. In that case the Qt database handle is invalid, so exact numbers may come back rounded through a double. The precision must apply to whichever connection actually runs the statement, and the previous policy must still be restored afterwards.

Today loadValues takes connection.database(), reads its numericalPrecisionPolicy, sets QSql::HighPrecision, and restores the old value in the qScopeGuard together with the cursor location. For a run's connection, database() now returns an invalid QSqlDatabase because m_runner is set; that database lives on the run's own thread. So setting the policy there reaches nothing, and the statement run by the runner would not get high precision. The connection now offers numericalPrecisionPolicy() and setNumericalPrecisionPolicy(int), which apply to the statements it runs from now on. I will read and set the policy through those instead. The saved value becomes an int rather than the enum.

The restore stays inside the scope guard, so a failed Open still puts the policy back along with the cursor location. A test should open a decimal column through a separate run connection and check that the value arrives as the database's exact text. It should also check that the connection's policy is unchanged afterwards, including when the statement fails.